The discovery tests reach past recorder discovery into the concrete drivers. One of them checks which driver class serves a run whose driver is overridden, and it pulls in every driver header to do so. That ties these tests to details other suites should own. I want the discovery tests to check only discovery, and the driver-choice behaviour to stay covered where it belongs.

Today the test ADriverNamedForTheRunServesTheChosenRecorder builds a rig with two recorders and a driver list naming MMC2 for the second. It sets a driver override of "MMCTRACK" and picks candidate 1. It then asserts four things: the candidate's driverName stays "MMC2", the driver is a CMmcTrackDriver (checked with a dynamic_cast), DriverDeviceIndex() is 1, and ProcessFlags().cdTextCapable is 0. Only the dynamic_cast needs a driver header, yet the file includes seven of them: 2600, Mmc2, MmcRaw, MmcTrack, Ric, Sony and Teac. The other tests in the file probably don't use those types. This is the same kind of cross-suite overlap I'm also trimming in the virtual-device, player and CLI tests.

The test suggests a cheaper option: keep it and drop only the class check. I'd rather remove the whole test. Its point is what an override does to the chosen driver, and that belongs with the driver-selection tests. Before deleting it I need to confirm that the override, the unchanged list name, the device index and the CD-Text flag are pinned by a test near the driver code. If they aren't, I move the test there instead of dropping it. Once it's gone, the driver includes can go too. I'll keep ProcessFlags.h and RecorderDiscovery.h, since other tests here probably still need them. Then I'll check that the file builds without the driver headers and that the remaining discovery tests pass unchanged.